When the scan mutex refuses a registry scan because another scan is running, the status area says the scan did not run, but the step label on the page may still claim a scan happened. It should show the same did-not-run message, so the page is consistent and the user is not misled.

The test for a scan refused by the scan mutex already checks several things. A box is shown naming the other scan (text 71). The first Status line reads text 1898. None of the three Status lines contain text 188. DateLastRegistryScan is unchanged. Nothing checks LabelInnerStep2, though. That label is the per-step caption, and the refusal path probably leaves it at its scanned-style text or whatever value it was set to before the scan began. So the page can contradict itself: the status says no scan ran while the step says it did.

The fix is in the code that handles the refused scan, not shown here. It needs to set LabelInnerStep2 to the same text 1898 it writes to Status line 0, rather than leaving the label alone or inventing a third message. I still need to check that no later refresh overwrites the label. In the test I add one assertion: after the refusal, LabelInnerStep2's text equals RF_TextI(services, 1898).